Several source files and tests open a short namespace alias, such as R for PersonaDetalleReglas, po for persona_opciones, L for PersonaFormListas, or R again for PolaroidReglas. A reader has to look back to the top of the file to learn what each letter means, and the same letter means different things in different files. This is most confusing in the person detail screen. I want every call in these files to name its rules namespace in full, with no change in behaviour, so that each call site can be read on its own and searched for reliably.

The person detail screen leaves all its actual rules to the free functions in PersonaDetalleReglas. Near the top of the file it declares `namespace R = PersonaDetalleReglas;`, and many of its getters call through that letter. titulo, lineasNombre, tamanoNombre, sobretitulo, etiquetas, foto, iniciales, banda, conMedidas, tiles, faltantes, contactoIncompleto, secciones, esEstudiante and esModelo all do this. So do enlaces and abrirRed through enlaceRed, verFichaAcademica through nombreCompleto, and the detail load, which merges the server record with fusionar. The screen only wraps each result with defaults, such as "Persona" for an empty name and "?" for empty initials, or resolves a path against the server.

What goes wrong is readability, not behaviour. The letter R is bound to PersonaDetalleReglas here and in its test, but to PolaroidReglas in the polaroid test. The form screen uses po and L for two other namespaces. A grep for `PersonaDetalleReglas::fusionar` misses every call site, and anyone reading a line like `R::enlaceRed(...)` cannot tell which rules module it comes from without scrolling up. The same letter meaning different things in neighbouring files is exactly the kind of thing that leads to a wrong guess during review.

I could keep the aliases and give them longer, distinct names, or I could add using-declarations for each function. Longer aliases still hide the real namespace from search. Using-declarations would make calls like `fusionar(...)` look like members of the screen, which is worse. So I will write the full namespace at each call, drop the alias line, and keep everything else as it is. The calls get longer. Where one no longer fits the line width, as in the enlaceRed call in enlaces and in abrirRed, I will break it and re-indent the chained `.isValid()` the way the formatter would, instead of changing the expression.

Nothing about evaluation changes. Each call has the same arguments in the same order. In enlaces, the loop over instagram, tiktok and book_url still inserts `enlaceRed(...).isValid()` under each key. In abrirRed, the check is still `url.isValid() && QDesktopServices::openUrl(url)`, so openUrl is only reached for a valid link. In foto, the empty-address early return stays. The merge in _loadDetalle still runs only when leerPersona returns a value, and personaChanged is still emitted only in that case. I need to make sure no R:: reference is left behind once the alias goes. A leftover would fail to compile rather than misbehave, so the build itself is the check.

Other files need the same treatment so the convention is consistent. These are the PersonaDetalleReglas test, which uses R for fusionar, lineasNombre, iniciales, tamanoNombre, etiquetas, sobretitulo, fotoPrincipal and bandaMedidas. They also include the form screen, with po and L, and the polaroid test, with R for PolaroidReglas. Any other file that declares such an alias probably deserves a look too, but I will only touch what I find using one.

Because this is purely a change of spelling, no new test is needed. The existing tests for fusionar, for name lines and font sizes, for labels and subtitle, for the main photo choice and for measurements should pass unchanged apart from their own spelling. Their expected values stay the same: the MENOR, MODELO, ESTUDIANTE, PASARELA A, GRADUADO labels, PERFIL for an empty record, and the kept foto_principal key after merging. If they stay green, that confirms the expansion did not change behaviour.